The class description of the database backups claims a temporary copy is made at every start, but a copy is only made on the daily backup. The not-due path also deletes the copy file even when this run never made one. Both should match.

Today BackupAtStartup clears the start-up copy in two places with different logic. When no archive is due, it calls RemoveQuietly(StartupCopyPath()) unconditionally and resets s_StartupCopy. When the copy or the archive fails, it removes the file only if s_StartupCopy.size >= 0. So the not-due path can delete a file at that path that this run never made, even though the comment there talks only about a copy from an earlier call of this run. The class comment in the header is also stale: it says a temporary copy is made at every start, while the copy is only the archive's source and is made once a day.

I will move the cleanup into one private static helper, DropStartupCopy, guarded by the size check, and call it from both branches. That gives one rule instead of two that could drift apart. I will also rewrite the header comment. I am assuming that the reset value of s_StartupCopy has a negative size, which marks that no copy was made; that still needs a look. A test should check that a not-due start leaves alone a copy file this run did not create, and that a failed backup removes the copy it did make.